The rule that a stock location marked for the P7 inventory book cannot be re-marked as a third-party movement location lives only in the configuration form. So does the query listing the company's locations, and it is duplicated between two forms. Any other caller could bypass the rule or drift from the query. The validation and the listing should belong to the stock-location domain class so that every screen behaves the same.

Today TFrmConfiguracaoLocalEstoqueNNF::GravaTipo reads the current type through TLocalEstoqueTerceiros::Tipo. If that type is between 0 and 2 it refuses with the P7 message. Otherwise it calls Marca directly. Nothing checks that the chosen type is a valid movement type, and the read-then-write is not grouped in one kxsql::Grava. I'll add a domain method that:
- rejects any type outside 3 to 5 with an EKxError;
- runs the P7 check and Marca inside one Grava, so the check and the write happen together.

The form then wraps the call in a try block. It restores the combo through MostraTipo and rethrows, so the user still sees the message.

Both forms repeat the SELECT on FATLOCALESTOQUE filtered by FK_EMPRESAS and ordered by DESCRICAO. I'll expose that as a TSqlComando that each form applies to m_locais.

Tests should pin down three things:
- types 2 and 6 are rejected;
- a location currently typed 0–2 throws and stays unchanged;
- a location with no type, or typed 3–5, gets the new type.

Marca is probably called inside the new outer Grava while it opens its own Grava, so I still need to check that nested Grava behaves.